When an IMAP connection fails, the error message can be hard to read or act on. A refused connection gives only the socket's own wording and leaves out the port that was tried, so a wrong port setting is hard to spot. When the server answers NO or BAD, its text goes into a message template that adds its own punctuation, so the text can end with a doubled full stop. The messages should name the port on a refusal and read cleanly.

Today IMAPSecureSocket::Event_Error builds its exception from ServerSocketError::Detail(*pSocket, pSslErrors). For a refused connection that is just socket.errorString(), with no port. The shared helper is the right place to add the port, because the POP3 socket goes through the same helper and should gain the same wording. So Detail takes the port, and when the error is ConnectionRefusedError it returns the error string followed by "on port" and the number. Every caller has to pass a port: pPort here, Port in POP3SecureSocket::HandleSocketError. Any other callers of Detail still need a look. The SSL handshake branch keeps coming first, and other errors are unchanged.

In UTCheckForCommandResponse, the NO and BAD branches append response.GetText() directly into kOperationTemplate. A server line that ends in "." then gives a doubled stop. I'll run that text through a shared WithoutFinalStop helper. It trims whitespace first and then removes every trailing full stop, so "..." and "text. " are covered too. A test should check that a refused connection names the port, that a handshake failure still lists the certificate errors, and that the trimming handles empty text, text with no stop, a trailing space, and several stops.